Today a long calibration draws its own self-erasing progress line on standard error, but only when that stream is a terminal. A library should not decide how progress looks or where it goes. The caller that embeds the calibration wants to be told when it begins, when it finishes each layout, and when it ends, so it can show or log progress its own way. When nobody asks, nothing should happen.

Right now progress_begin checks whether stderr is a terminal and starts a clock. progress_pass stays quiet for the first second and redraws at most every 100 ms, printing the stage, the pass number and the last edge's distance from its target with a carriage return and an escape sequence. progress_end erases the line. All of the state lives in file-scope statics, and the drawing choices are baked into the library. That is the wrong layer for them. An embedding program may have no terminal at all, or may want a progress bar or a log.

My plan is to reduce the header to one event enum (begin, pass, end) and one plain function-pointer hook that receives the stage, the layouts so far and the distance. report_progress forwards the event to the Progress hook and does nothing when Progress is null. It is probably held with the other settings in envelope.hpp. A function pointer keeps the hook trivially copyable, so it fits in the settings value. The defaulted arguments let begin and end calls omit the stage, layouts and distance. The old callers of progress_begin, progress_pass and progress_end need to move to report_progress. Any terminal drawing still wanted has to move into the tool, and that code needs a look. A test should install a recording hook and check that it sees begin, then passes with increasing counts, then end. It should also check that with no hook installed, nothing is written to stderr.